The fixture checks have nothing that exercises deliberately damaged filesystems. The recovery tool needs test images whose FAT and NTFS structures are broken in known ways: looping cluster chains, chains pointing past the volume, and directories that point back to themselves. Without such images we cannot test how the tool handles real-world corruption. We want corrupted FAT and NTFS fixture kinds that go through the same generic checks as every other kind. We also want an independent confirmation, from the standard dosfstools checker, that the FAT damage really exists and is detectable.

Right now all_kinds covers the healthy FAT variants, NTFS, gpt, mbr_logical, carving and lost partitions, but no corrupted image. Every data-driven slot that loops over kinds_data() therefore never sees damaged metadata. I am adding "fat_corrupt" and "ntfs_corrupt" to that array. The existing generic checks, such as planted_and_lost and the cache and parallel-build tests, then cover the new kinds at no extra cost. The fixture generator needs matching builders, and the manifest probably needs a "corrupt" section that records what was damaged and where. That side still needs a look.

Generic checks only show that the image builds and matches its manifest. They don't show that the damage is real. A corruption that the builder silently undid, or wrote to the wrong sector, would still pass. So I want an outside opinion, and fsck.fat -n is a good one. It is read-only and widely installed, and we skip the test when it is missing rather than fail. I extract the first volume into a temporary partition image, because fsck.fat wants a bare filesystem and not a disk with a partition table.

The test first requires a non-zero exit code. It then walks the "corrupt" manifest entries. It only checks the damage types fsck can actually see on a live structure: chain_loop, chain_out_of_range and dir_cycle. For each of those, the name or path in field 1 must appear in the report. Other damage types in the manifest are ignored here, since fsck may not report them. Counting exactly 3 live entries pins the fixture's shape, so a builder that drops one fails loudly. I also check for fsck's own phrases ("Circular cluster chain", "out of range", "point to containing directory") so that each kind of damage has its diagnosis somewhere in the report, though no phrase is tied to a particular name. NTFS gets no equivalent check, because there is no comparably dependable read-only checker for it.